When overlap mode is on and an import fails, the failed file still claims a new overlap slot, so every bad file quietly adds a curve and moves the current one. A value too large to hold, such as 1e999, is also reported as a plain "Type mismatch", which misleads users about what is wrong. A failed import should leave the curve count and the current curve exactly as they were, and an oversized number should get its own overflow message naming the line and the offending text.

Today the import path opens the overlap slot before the file is known to be good. The failure test says so openly: its comment says a bad file changes nothing "but the overlap slot opened before it was chosen", and its expected NCurves is slots % 5 + 1, so the count moves with each failure and wraps once it passes 5. That is a side effect of ordering, not something anyone wants. I want to open the slot only once the data has parsed, or roll it back on any error. That way NCurves stays at slots and CurCurve stays at 3 after every failure in the table, whether the failure is a parse error, an empty file or an unreadable path. Deferring is cleaner than undoing, probably, but whichever I pick, the slot index and the current-curve pointer must both be left alone.

The second need is the overflow case. "9,9\n9,1e999\n" currently falls into the generic type mismatch for line 2. The numeric conversion needs to tell apart text that is not a number from a number that is out of range. The range case should then report "Overflow in line 2: 1e999 is beyond the largest number a curve can hold", quoting the token as written. Other errors, such as an empty field "9," or a truncated line, must keep their present messages.

The test should pin down that, after every failure, the message matches exactly and both NCurves and CurCurve are unchanged. The stored totals and the form fields should still equal their values before the failures.